Asking to change the photo layout, or simply opening Settings, can freeze the app when a mounted library has not been indexed yet. To decide whether such a library already holds files, the layout code walks its whole folder tree on the GUI thread. On a large or slow drive that takes a long time. The walk should happen in the background. The layout request should wait for its result. Settings should show that a check is in progress instead of hanging. Cancel and quit must still work while the check runs.

Today `populatedLibraries()` counts a library as populated if its index holds at least one file. It also counts it when, outside preview mode, the library is available and `holdsMedia(d.url())` finds a media file under its root. `holdsMedia` is a recursive directory walk. It stops at the first hit, but on an empty or media-poor tree it visits everything. `request()` reaches it through `populatedLibraries()`, and probably so does the Settings tab when it refreshes, so the walk runs on the GUI thread whenever someone asks. That is where the hang comes from.

My plan is to keep the walk and move it onto a job. `lookForUnindexedFiles()` gathers the ids and roots of the mounted, non-preview libraries whose `fileCount` is below one. It starts a job with `jobs_.restart` on a new `lookTask_` handle, and posts the resulting set of ids back to the object. A `Generation` counter makes an older answer stale if a newer look has started since. `populatedLibraries()` then only reads the stored `holdingUnindexed_` set, so it becomes cheap. I run the job on the user pool, not the background pool. A user request waits on this answer, and it must not sit behind index walks that may be queued there. `holdsMedia` takes a `stop_token` and ends early with false once a stop is asked. The job also returns before posting if it was stopped, so a restart or `shutDown()` leaves no stale result.

The request path has to wait. I considered answering straight away from whatever the last look found, but that set can be out of date. Deciding on it could change the layout under files the index does not know about. So when `unindexedLibraries()` is non-empty, `request()` stores the template in `awaiting_`, marks pending, and starts a look. When the answer lands, the posted lambda stores the set and marks a new `Change::libraries` flag. If a request is waiting, it takes the template out and calls the new `decide()`, which holds what `request()` used to do. When there are no unindexed libraries, `request()` clears any older waiting request and decides at once. `withdraw()` clears `awaiting_` too, so a cancelled wait never turns into a pending change later. A public `checking()` reports whether a request is waiting, so the UI can say so.

Some edge cases need care. A second request made during a look overwrites `awaiting_` and restarts the look. The older generation is then ignored, and only the newest template is decided. In preview mode `unindexedLibraries()` returns nothing, so requests decide immediately, matching the old `!previewMode()` guard. `shutDown()` must cancel `lookTask_` as well as `task_`. I still need to check that `postTo` does not run on an object that has already been destroyed.

Other code has to change with it. The header gains the flag, the handle, the generation, the set and the optional template. The Settings tab starts a look when it is built and again on registry config, availability or stats changes. It calls `checkBehind()` on `Change::libraries` and refreshes on `pending`, and its status text reflects `checking()`. Existing tests that call `request()` and then expect a pending change at once probably need a helper that waits for the look to land.

A test should hold the "unindexedLook" job, add a fresh unindexed library containing a media file, and call `request()`. It should check that `checking()` is true and nothing is pending yet, then release the job. After that it should check that the change is pending, with the fresh library among the affected ones, and that the Settings status and Save button follow along.